Opening a very large house or collection file freezes the whole window until the read is done, and the player has no way to back out or see how far along it is. Files bigger than a few megabytes should instead load in the background. While that happens the window has to keep responding, so the man still moves and the current house stays in play. The line above the board should show progress, and Escape should cancel the read and keep the current house. A read that finishes should replace the house exactly as a normal open does.

Today HouseOpener reads the file in one go on the GUI thread. It copies session_.house(), calls readHouseOrCollection, and then decides whether the read failed or needs a chooser. With a huge file the event loop stalls, which blocks keys, repaints and Escape. I want to keep the small-file path synchronous, because every existing test and dialog flow depends on it. Only files over a size threshold (kReadAtOnceBytes) move to a worker std::thread. The worker writes only into a HouseRecord and OpenedFile that it owns, plus a ReadWatch that carries done, total and stop. When it finishes, it queues finishReading back onto the GUI thread. From there the shared decision logic, now split out as take, runs unchanged, so a background read still fails, chooses and replaces the house the same way. A QTimer at 100 ms emits readingNews with a percentage, and the window connects that signal to GamePage::showReadingNews.

There are several edge cases. When Escape arrives, the worker has to be stopped and joined before anything else happens. finishReading may still be queued after a stop, so it must return early once reading() is false. Starting a new open stops any read in progress. The destructor must join the thread too. Escape is caught in FRMain::eventFilter after the page switch keys, but only while a read is running.

In the window test I want a file of endless '#' bytes. Status should start with "reading endless.txt", a key should move the man, and Escape should give "endless.txt was not read: the house in play stays" with the house caption unchanged. A roughly 3 MB collection should then go through the chooser, end up as "House: many" at 1/16, and leave the status empty.